The list of eclipses visible from a chosen place is the one window whose controls do not explain themselves. Only the table carries a tooltip, a fixed hint about double-clicking, while the year range, the magnitude limit and the four kind checkboxes have none. There is also no button to show the selected eclipse or to close the list. The dialog should have both buttons. Every control in it should carry a tooltip from the same shared table the main window uses, in the window's language as soon as the dialog opens. The screen test should check this.

The screen test `tooltipsFollowTheLanguage` goes through the three languages and compares each row of `ControlTooltips()`. It then checks that every control in the column, the globe and the year list has a non-empty tooltip. The visible-eclipses dialog is outside all of these checks. That is how it kept a hand-written tooltip on its table and nothing on its other controls. The dialog is being moved to `ApplyTooltips` with named Show and Close buttons. The test should hold it to the same rule as everything else, so the dialog cannot drift again.

I open the dialog in French, since a French check catches tooltips that stay in the default language. I pick a point through the `LocalCircumstancesPanel` and trigger "VisibleFromHere1". Then I collect the dialog's buttons, spin boxes and item views. Scanning every child also finds parts of the table itself: its header views, which are item views too, and the corner button, whose parent is the table. I skip both by casting. I expect exactly 10 controls: the two year spin boxes, the magnitude box, four kind checkboxes, the table and the two buttons. Pinning the count means a control added later without a tooltip, or an accidental extra match, fails loudly instead of passing quietly.

Each control must have an object name. I report the class name when one is missing, because the object name would be empty. Its tooltip must equal `TooltipOf(name, 2)`. This proves the tooltips are in French from the first opening, not only after a language switch. I also add the dialog's controls to the final non-empty-tooltip loop. That loop runs after the language switches, so this probably relies on the dialog still being alive at that point, which I should confirm. The test needs `QAbstractSpinBox` included. I should also check that `QAbstractItemView` and `QHeaderView` are already available in the test file.